Extraction progress reaches the user interface today as a text event through the general notification path, so every update is turned into text and then parsed back. Progress should reach the status window directly as a structured record, so the status display and cancellation keep working without the round trip through text.

Right now ui_notify handles EVENT_PROGRESS by running progress_from_text over the text it gets. If that parse fails, the update is dropped. If it works, the record goes to the live status window, and when files_done reaches a nonzero files_total while files_kept_unasked is above zero it calls report_kept_files. So the extractor has to format its progress as text only for the dispatcher to read it back. I'll give the interface its own hook, ui_progress, which takes an extract_progress by const reference. start_up will register it through archive_set_progress next to archive_set_notify. The progress record moves from archive to foundation so the header can include it without depending on the archive layer, and events.h moves with it. The back-end header has to follow that include path. Any other users of archive/progress.h or archive/events.h probably need updating too, and I still have to check for them.

ui_progress checks for a pending window cancel first and returns ERROR_CANCELLED if there is one. In silent or quiet mode it returns the automatic response without opening a window. In every other mode it opens the status window, shows the record, handles the kept-files report when the last file is done, pumps messages, and returns the cancel or automatic result, the same way ui_notify does. A test should cover three things: quiet mode stays windowless, a cancel request makes the hook return ERROR_CANCELLED, and the kept-files report fires only when files_total is greater than zero and files_done equals it.